The modern-code test generator and its checks lag behind the documents we actually convert. Three cases are missing. Some codes end with an annex under a right-aligned header. Some set an article as a title block with "СТАТЬЯ" in capitals. Some converters give every heading of a rank one level, where today's expected levels only follow nesting. The tests need to cover all three. The comparison report should also say how many items have the right text, whatever their level, so that level mistakes can be told apart from text mistakes.

Today EveryItemStandsAtItsHeading decides whether an item is a title block from its rank alone: everything except an article is a block, and an article is never one. The only article keyword it accepts is "Статья ". Once the generator can emit an article as a title block with its keyword in capitals, that test checks the wrong line and looks for the wrong word. The same happens for an annex, which has no keyword at all and stands under a right-aligned marker.

So I stop inferring the block from the rank. I read it from the body instead: an item is a block when the line at item.line is a Marker::Title. Then I require that every item is either a block or an article, so chapters and sections still must be blocks. For articles I keep both "Статья " and "СТАТЬЯ " in the keyword map, in that order. A block article must open with the capital form and a plain article with the ordinary one, never the other way round. Offsetting words.begin() by the block flag and taking a single keyword does this without a second map. It depends on the order of the two entries, and I note the rule it enforces in a comment. Other ranks still accept any of their keywords.

Annexes get their own branch ahead of all this. The line at item.line must be Marker::Right, and the next line must begin with "Приложение N 1". Because that branch continues early, the old-form TocClose check does not apply to annexes. The generator probably puts no old-form block in front of an annex, but I still need to confirm that rather than assume it.

For levels, the header now offers a rule in the options: Nesting, the current behaviour, or Rank, where each rank sits at its place among the ranks the code uses. The levels test turns its name–levels pairs into rows that carry a rule. Each row copies Variant(name).options and sets options.levels. The rows should show where the two rules agree and where they part. For chapters_only they agree: chapters at 0, articles at 1. For whole_code, nesting gives chapters {2,3}, paragraphs {3,4} and articles {3,4,5}. By rank they collapse to 3, 4 and 5. Every variant also gets annexes at level 0, as the converter puts every annex. I leave sections_after_articles and part_after_chapter under Nesting only.

The checker gains rightTexts. It counts a match whose text is right, whether or not the level is. DescribeComparison reports the total, and the right items and the right texts each with a share. That share guards against zero expected items, as RightShare already does. While I am in ConvertedToc, the asterisk count becomes the minimum of find_first_not_of('*') and the line length. That gives the same level as the old two-step computation, including a line made only of asterisks, so behaviour stays the same. The rest is reflowing long lines in the tests and the FaultName switch.

The tests should pin down several things. An annex stands at a right marker followed by its title. A block article uses capitals and a plain article never does. No non-article heading lacks its title marker. Each rule gives exactly the level sets above. The existing NamesEachKindOfDifference rows should still pass, since rightItems is computed as before. A further check that rightTexts counts a level-only fault would be worth adding.